The order signature read by assinaturapedido::Le is meant to change with every write to any row of the order, so a saved note can tell that its order moved on. The current test covers only a few tables: the header, messages and delivery schedule rows. It does not check the order's payment instalments, the cost centres of its items, or the copy links that start from its items. It also does not check that the same kinds of rows on a different order leave the signature alone. Both directions should be pinned down before the way these tables are read changes.

The test TheSignatureOfAnOrderChangesWithEveryWriteToItsRows builds an order with one item and a second order, `outro`. It then runs a table of cases. Each case writes SQL in which %1 stands for the order, %2 for its item and %3 for the other order. After each write it checks whether assinaturapedido::Le(pedido) differs from the value read before. Only the header of the other order covers the "must not change" side. There is nothing for a child of an item that belongs to another order, because the test has no placeholder for the other order's item.

The signature probably covers child tables by walking from each table to the order through its parent row. The comment I am adding above the new cases, "Tables read through the same parent row share one walk to it", records the intent. Tables reached through the order header, such as PEDIDONOTACONDPAGTO, and tables reached through an item, such as ITEMCENTROCUSTO, and ITEMLINK through FK_ORIGEM, should be read together over one walk to their shared parent, not one walk each. Grouping like this can easily join a child to the wrong parent, or drop a table from the group. So each of these tables needs a positive case, and the grouped item path needs a negative case that belongs to another order. I still need to check that the signature code actually includes all three tables and joins them by those foreign keys.

To build the negative cases I add `itemOutro = ItemDoPedido(outro)` and a fourth placeholder, %4, which the test replaces after %3. The inserts use keys of the form parent + 900000. This keeps them clear of existing keys. It also keeps them distinct from each other across cases, because the order, its item, the other order and the other item all have different primary keys. Since each case compares against the value read just before it, rows left by earlier cases do no harm. The ITEMLINK insert fills only its key and FK_ORIGEM. If the table needs more columns, that case fails at the insert and not at the signature check, which makes the cause easy to see.

The new cases pin down the following. Adding an instalment, an item cost centre or an item copy link changes the order's signature. Adding a cost centre to the other order's item, or an instalment to the other order, does not change it. The existing final check, that a nonexistent order reads an empty signature, stays as it is. The negative cases matter most: a grouped walk that joins on the wrong key would still pass every positive case.